The memory check plugin can only measure a process by working set, private bytes, PSS, USS or peak. It cannot tell you how much resident anonymous memory a process holds, which is where a leaking heap shows up, or how much of it the kernel has swapped out. Users want to choose these figures with -m anon and -m swap, reading RssAnon and VmSwap from /proc/PID/status. The host's total physical memory should also be readable from /proc/meminfo, since the plugin needs a share of it.

This file already has KilobyteLineParser, which reads "Key: n kB" lines from chunked /proc text. ProcStatusParser uses it with the VmRSS, VmHWM, VmData and VmStk keys, and the smaps_rollup parser does the same with its own keys. RssAnon and VmSwap are in the same status file. The cleanest route is a second, small parser over kAnonSwapKeys whose Finish maps the two byte counts into a struct. Widening ProcStatusParser would make every existing metric pay for two extra keys. The caller reads status again only for -m anon and -m swap. Kernel threads have neither line, so Finish should report 0 for both, as the existing parser probably does for missing keys. A wrong unit must make Finish fail.

For meminfo I need only one key, and MemTotal is the first line, so GlobalMemoryStatusEx reads just the start of the file. Running a streaming parser over that is more machinery than the job needs. A plain search over a buffer is enough. The key must sit at the start of the text or just after a newline and be followed directly by ':'. That rejects "MemTotalX" and skips "XMemTotal". Then I skip blanks, read digits, and require " kB" followed by a newline or the end of the buffer. A value cut off at the buffer's end must fail rather than pass as a smaller number.

The overflow check must guard kilobytes*10+digit against UINT64_MAX/1024, so the final multiply by 1024 fits. Tests should cover the boundary value 18014398509481983 and the next value up. They should also cover a missing line, a bare key with nothing after it, a bad unit and a trailing "kBx". For the anon/swap parser, tests should feed the text in several chunk sizes.